Several list-row panels repeat the same small pieces of code. Each row dialog looks up the module from its list area and creates itself as a modeless child, and some then show it without activation. At least two files also keep their own identical helper that returns an icon from an optional icon set. The copies can drift apart, and every new row type would add another one. This code should live in one shared place that every row panel uses. The rows should behave exactly as they do now.

Today DLP_BONELISTONE::Create reads the HINSTANCE from list_area with GetWindowLongPtrA(GWLP_HINSTANCE) and calls CreateModeless with IDD_BONELISTONE. It does not call ShowWindow, so the row stays hidden until other code shows it. The object-weight row and the weight-palette row do the same lookup and then call ShowWindow(window, SW_SHOWNA). This file also defines IconAt, and the object-weight file defines IconOf with the same body: a null set gives no icon, otherwise it gives icons[i].icon.

I'll add a method on UWIN, CreateRow(template_id, parent, show), that does the module lookup and creation and shows the window only when show is set. One helper that always shows would change this row's behaviour, because the bone row is left hidden here and shown elsewhere. So the flag matters, and I pass false here and true in the two weight rows. The helper shows the returned hwnd instead of the member window. That should be the same handle once CreateModeless succeeds, but I want to confirm it sets window before returning. The icon lookup becomes one inline IconOf next to UICON in its header, and both file-local copies go away. Keeping the name IconOf means the weight file needs no edits at its call sites. In this file the three PaintBox calls switch from IconAt to IconOf, with the same indices 0 to 3. I also need to check that no other file-local IconOf or IconAt collides with the inline one.

Tests should check three things. A bone row stays hidden after Create, while the weight rows become visible without taking activation. Create still returns false when dialog creation fails. PaintBox draws no icon when icons is null.